The button properties box has no way to give a launch button a hot key. A button's HotKey text is read from its record and written back unchanged, but nothing on the page shows it or lets the user set it. Users want to see and edit a launch button's hot key right on the properties page. When a new combination cannot be registered because something already holds it, OK should not close the box. The box should stay open and say who holds the key, so the user can pick another one instead of ending up with a key that silently does nothing.

Today ButtonPropertiesDialog keeps the button's hot key in a private Shortcut, hotKey_. It fills that field from record_.HotKey through TextToShortcut when the page loads, and WriteRecord turns it back into text with ShortcutToText. The comment calls it a never-shown field that only passes through. The page has no control for it, so the user cannot change it. The options dialog already has a Windows hot-key control for the program's own global key. That code includes ControlHotKey and HotKeyOfControl, which convert between the control's WORD and our HotKeyValue, plus a subclass that drops the WM_SYSCHAR after Alt+letter so the dialog doesn't read it as a mnemonic.

Rather than copy that code, I'll move it into a shared dialogs/HotKeyField.h. The conversions and a PrepareHotKeyField helper will set the HKM_SETRULES rule (a bare key, or one with only Shift, gets Alt) and install the subclass. The options dialog will then call PrepareHotKeyField, and the properties dialog will use the same helper. The mnemonic problem applies here too, because the page has many &-labelled controls. For the control to exist, InitCommonControlsEx needs ICC_HOTKEY_CLASS added next to ICC_TAB_CLASSES. The field goes on the edit page with a "HotKey(&K)" label, and it is pushed into editPage_ like the other controls so it shows and hides with the page. On load I'll send HKM_SETHOTKEY with ControlHotKey of the parsed text. On write I'll read HKM_GETHOTKEY back through HotKeyOfControl and ShortcutToText. That makes hotKey_ obsolete; only priority_ keeps the pass-through role.

Whether a key is taken can't be decided inside the dialog. The dialog can't know which other buttons hold which keys, or whether the system or another program refuses registration. So I'll add a std::function<std::string(const std::string&)> hotKeyRefusal to PropertiesServices. It returns an empty string when the key can be had and otherwise the line to show. When it is unset, every key is accepted, which keeps existing callers working. I'll keep a const reference to the function as hotKeyRefusal_. The refusal text appears in a new static line under the page, left of OK and Cancel. On IDOK, HotKeyAccepted runs before WriteRecord. If the key is refused, it sets the line, puts focus back on the field, and returns without closing.

Some edge cases. An empty field means no key, so nothing is asked. The check only applies when record_.BtnStyle is kLaunchButton or kNoButtonStyle, because an empty slot becomes a launch button on write. Other styles pass straight through. When the field sends EN_CHANGE, I clear the line so a stale refusal doesn't sit next to a new combination. Whether the hot-key control really sends EN_CHANGE to its parent is something I should confirm; if it doesn't, the line simply stays until the next OK. The callback is given only the text, so the caller has to decide whether the button's own current key counts as taken. It probably shouldn't, or an unchanged key would refuse itself.

Whoever registers hot keys needs to know who holds what, and that is the store's job. ButtonStore gets StoredHotKeys(groupCount). It returns the launch buttons of groups 1 to groupCount that have HotKey text, reading only BtnStyle, HotKey, Command and Description, with the first copy of a duplicated ID winning. InGroups now uses IsGridSlot, so slots outside the grid are left out. The caller that builds PropertiesServices still needs a look to wire the refusal up, probably naming the holder with NameOfButton.

Tests should pin StoredHotKeys down. It should keep only launch buttons that have a key, drop groups beyond the count and non-grid slots, take the first copy of a duplicated ID, return results in ID order, and name a button by its description or else by its command's file name. For the dialog, a refusal should keep it open and leave the record unwritten.